Rewriting a large sheet in the search catalog builds a brand-new result for every cell, allocating all of its texts each time, and drops stale cells one at a time. For sheets of thousands of rows this makes every full rewrite slow. The writer should instead fill results in blocks, reusing the room of results it already holds, and remove the cells that are gone in one pass. None of this may change what users find: after any rewrite, the catalog's results, counts and search answers must be exactly those of a catalog filled afresh with the same sheets.

Today `cell_result` returns a new `SearchResult` per cell. It formats the A1 name, the title, the display text, the indexed text, the key and the action into fresh strings. Building tens of thousands of these on every full rewrite costs an allocation per text per cell. I will write each result into an existing one with `assign_cell_result` and `assign_cell_key`, so the title, text and key keep their capacity. The catalog then takes results made in place in blocks and removes keys in bulk. This is better than spreading the old per-cell construction over more threads, because it stops the allocations rather than running them in parallel. The catalog also counts distinct tokens by hash now, so its token counts have to stay equal to a fresh fill.

The risk is state carried over between blocks: a reused result keeping part of an earlier cell's text, a bulk removal missing cells or leaving their grams behind, or token and gram counts drifting from a fresh build. The writer test has to drive that. It needs a sheet larger than one block, and 7000 rows of three columns should be. The second pass inserts a row near the top, which shifts almost every cell's text and formula result, and drops the last column, which forces a large removal. A small sheet with an awkward id such as "odd#id%25:9" sits beside it. That id probably takes the fallback key and action path rather than the prefix form.

The test then compares the rewritten catalog with one filled once from the final sheets. It checks the results, the `keys->sheets` map, the gram and token stats, and search answers with a high limit. The queries include one- and two-character ones ("a", "it", "a5") as well as multi-word ones like "big a6", since short queries go through their own start-of-token paths.